Every node in the search builds its full move list up front, and that includes all the ring and drop moves. Most nodes cut off on the first move or two, so that work goes to waste. The search should generate moves in stages and stop early. It should also be able to check that a stored table or killer move is legal in the current position.

Right now the header offers two generators. generate gives every move, and generate_captures gives only board captures for quiescence. Inside the generator, from_board takes a single captures_only flag, and all() runs over the board pieces and then off the ring. So the main search can't ask for only the cheap, likely-to-cut moves first. I'll declare an enum of three stages and a generate_stage that returns one stage at a time. The first stage is board captures and promotions, the second is the other board moves, and the third is moves onto and off the ring plus drops. The search's picker can then walk hash, tactical, killers, quiet, ring. The stages have to partition generate's output exactly, each move once. I plan to split from_board with a parts mask rather than a boolean, so that a capture that promotes lands only in the tactical stage. The always_promote early return under search_only must behave as before. search_only also defaults to true here, unlike generate's default of false.

The hash and killer moves now come from other positions, so they need checking before they are made. I'll add find_move, which matches a move by its cells, turns and placed piece against what generate gives, and returns the generated copy. That copy carries the right captured piece. Tests should pin down that the union of the three stages equals generate as a multiset, and that find_move finds every generated move and rejects a move taken from a different position.